Tests of what happens when a full disk later gets room again run in a child process under a file-size limit. Today such a child cannot lift its own limit partway through, so those tests cannot check that the later write succeeds. The child should be able to restore full room itself, without touching any other process's limit.

Today the child-run support has SetUpChild set RLIMIT_FSIZE when kChildLimitVariable is present, and BecomeTheStudent runs when the student variable is present. Once set, the limit stays in force until the child exits. The deviation-window tests currently use an in-process scoped FileSizeLimit around the failing untick. I am moving them into a child started with UnderFileSizeLimit(4). That child must make the untick fail, then get room back before closing the window, so that the write at the program's end goes through.

I'm adding LiftFileSizeLimitInChild. It raises the soft limit to the hard limit, which the child inherited from the parent, because an unprivileged process can always go up to its hard limit. It returns true only on success. It does nothing and returns false outside a child or when no limit variable was set, so a test's own process never changes its limit. Callers should assert the result, and tests should pin down that the rows reach the file only after the lift. The file's header comment needs a line about this.